Each control's SetAttribute is a long chain of case-insensitive name comparisons, and each branch converts the value and calls a setter. The button, label, progress bar and base control all repeat the same pattern. Adding an attribute means adding another branch. The parsing rules for ints, colours and booleans are copied out at every call site, so they can drift apart. I want each control's attributes declared in one readable place, and the behaviour skins rely on must stay exactly as it is. That includes the long-standing "focuedfont" spelling and the fallback to the parent class for names the control doesn't handle. Separately, the button should compute its text area the same way the label does, not re-derive the padding by hand.

CButtonUI::SetAttribute tests the name against nineteen strings one after another with attr::EqualsNoCase. Each branch calls one setter. Image and tab-layout names are passed through as raw text. statecount, bindtabindex and the three font indices go through attr::ParseInt. The six colours go through attr::ParseColor(value, true). Anything unmatched falls through to CLabelUI::SetAttribute. CLabelUI, CProgressUI and CControlUI have the same shape, so the per-type conversion code is written out dozens of times across the hierarchy.

I want one small generic helper, a table class templated on the control type. Each entry pairs a name with a handler. A few adapters (Text, Int, Bool, Color, StrictColor, Rect) take a member-function pointer as a template argument and do the matching parse. Apply walks the table with the same case-insensitive comparison and reports whether it found the name, so a control's SetAttribute collapses to "apply my table, otherwise defer to the base class". The label and control tables also need irregular entries such as align, valign, pos, float and style. For those an entry can be a plain lambda taking the control and the value, which keeps the mechanism a single function-pointer type. I prefer this to a std::map or a virtual registry. A const array in an anonymous namespace is simple, has no static-initialisation concerns, and keeps the scan order identical to the old if-chain, so any overlap resolves the same way.

Some behaviour has to survive exactly. Color for the button must mean ParseColor with the second argument true, as before. The label and control tables use StrictColor for textcolor, disabledtextcolor and the border colours, so they probably used a different flag before. I still need to check that each old call site maps to the right adapter. The "focuedfont" spelling stays as the key, with a comment, because existing skins write it that way; renaming it would silently drop their setting. I won't add a correctly spelled alias in this step, since that changes behaviour. The fallback to CLabelUI::SetAttribute has to run only when Apply returns false.

The label's align and valign code used to read m_uTextStyle directly. Inside a free lambda it has to go through GetTextStyle instead. That getter needs to be public, or the lambda has no access. The same holds for any setter named in a table: taking &CButtonUI::SetHotFont as a template argument requires access from namespace scope, so I need to confirm every referenced member is public and that its parameter type matches what the adapter passes. BindTabIndex and SetStateCount take ints. BindTabLayoutName takes a string, and so do the image setters.

In CButtonUI::PaintText the button builds its text rectangle by copying m_rcItem and shrinking it by GetTextPadding on each side. The label side should have a GetTextRect that does this. Calling it removes duplicated arithmetic, and the button can't drift if the label's definition of the text area changes. I need to check that GetTextRect is reachable from the button and computes exactly that inset.

Tests should set every button attribute name in mixed case and check that the matching getter changed. They should confirm "focuedfont" sets the focused font and an unknown name such as "font" or "textcolor" still reaches the label. They should check that colour values parse the same as before for short and long hex forms. A paint-path check should confirm the text rectangle matches m_rcItem minus the padding.